On the instruction sheet of each minigame, the mouse cursor does not tell the learner where a click does something. Some spots answer a click: a part of the machine, a line of the form, or a card that is read aloud. Other spots do nothing, and the learner cannot tell them apart without clicking. The hand cursor should appear over exactly the spots that answer a click, and nowhere else on the sheet. The corner buttons keep their own handling.

Today each minigame answers sheet clicks through its own OnSheetClick. Several use shell.ExploreTargets with a per-game nearness test, such as the part reach in CMinigame2_4 or ExploreNear in 2_9. Others hit-test cards, as CDateFormatCards::OnClick and CMinigame3_5's term cards do. Moving the pointer over the sheet never asks the same question, so the hand never shows there. I want an OnSheetMove per minigame that gives the same answer a click would. The surest way to keep the two in step is to share the hit logic, not copy it. So I'm pulling out CardAt, TermCardAt and OnPart, and click and move both call them. For target lists I'm adding a static CMinigameShell::OverAnyTarget that takes the same targets, count and near functor that ExploreTargets is given. Where the sheet reuses play targets, OnSheetMove can simply forward to OnPlayMove. The pizza pad is an edge case: if the sheet is reopened during play, only the top lines answer, so the count passed must be the same one the click explores. I still need to check that the shell actually sets the cursor from OnSheetMove.

The test walks a grid over the sheet in every minigame and skips the top-right corner, where the buttons are. At each point it compares whether the hand shows with whether a click answers. A click counts as answered when a sound plays or the crosshairs move onto the part. The test tries a second click because a click on an already selected target deselects it. It also asserts that the phase stays on intro or instructions.